When a job pulls from a remote source over several sessions, the extra sessions only start logging in after the first session has finished listing the whole remote tree. On a large tree or a server with slow logins, this leaves time unused: the listing and the logins run one after the other, so transfers start late. The further sessions should log in while the first session is still listing. Once the list is done they should be ready to send files. A login the server refuses should still be reported as it is today.

Today CSessionPool::RunFurther calls m_source.OpenSession(error) on each further-session thread, and the pool exists only inside PutInSessions, which runs after source.Scan() has returned. So each login waits for the full listing. The fix is to start those logins earlier, at the point where the source begins listing. The source seems to expose a listing step (ListingStarts calls a one-shot step), and RunPair can hook onto it for remote sources that run in sessions. I want an object owned by RunPair that starts m_nSessions - 1 logins on their own threads and hands them to the pool later. Each of those threads has to bind the caller's CJobState and log depth, the same way the pool's own threads do.

Opening sessions early in the pool constructor would not help, because the pool is built only after Scan returns. Starting them before Scan would not work either, since the first session may not be logged in yet. Hooking the listing start is what gives the overlap. In RunFurther, I take an early session first. If Take returns null with an empty error, none are left and I fall back to OpenSession. If it returns null with an error, that refusal is passed straight to NoteRefusal rather than retried. Exceptions thrown on a login thread are caught and stored as the error text.

Edge cases: the pool may need fewer sessions than were opened, since it caps by file count. Sessions nobody takes must log off when the holder is destroyed, and the destructor has to join any logins still running, including when Scan fails and RunPair returns early. Take blocks on join, so a slow login delays only the thread that takes it. A test should cover three things: early sessions are used before fresh logins, a refused early login is reported once, and leftover sessions are joined and released.